The CreateDirectoryPath test checks its failure case only when it runs as a non-root user. Under root, which is common in containers and CI, that check is skipped. The test should prove that an unmakeable level makes the call return false, whoever runs it.

Right now the test makes its temp dir read-only with chmod 0500 and expects CreateDirectoryPath(dir / "ro/sub") to fail. That check is wrapped in geteuid() != 0 because root ignores the permission bits. Afterwards the test restores 0700. So under root nothing checks the failure path beyond the "file/sub" case, where a regular file sits in the way. Other chmod modes would not help, since the superuser bypasses them all.

I want a place where no user can create anything, and /proc fits: the kernel refuses mkdir there even for root. So I'll expect false both for "/proc/vozizur-test/sub", where the missing parent has to be made first, and for "/proc/vozizur-test" itself, a single level. Together these cover a failure at an intermediate level and at the last one. Dropping the chmod also removes the restore step, though the only check between the two, an EXPECT_FALSE, never ended the test early. The test now assumes /proc is mounted, which is probably fine on the Linux-only hosts these tests target.